Whole-file entries in a zip export reserve memory as if every file deflated to half its size again, which over-counts for text and data that compresses well. This throttles concurrency and wastes the memory budget. The reservation should follow each entry's likely deflated size when the caller knows it, and fall back to a safe worst case when it does not.

At present, deflate_whole takes only the planned size, and first_reservation charges that size plus half of it plus k_entry_bytes. That flat 1.5× is too much for content that compresses well. It is also not a real worst case, and the code grows the reservation after the content is read only when the content is larger than planned. The exporter can do better: the store already deflates objects at the archive's level, so the stored file size is a good estimate. I'll add a `deflated` field to EntryPlan (0 meaning unknown) and pass the whole plan to deflate_whole. The planner fills it from the object's file size for small whole files, deltas among them, and leaves it at 0 for larger objects that are not blobs and for streamed entries.

first_reservation will take size plus the expected output with a 17/16 margin. That output is capped by libdeflate_deflate_compress_bound, and the bound is used outright when nothing is expected. Both inputs are clamped to 2^60 so nothing overflows. If the content read turns out larger than plan.size, I recount it at its worst and reserve only the extra. held must never shrink. Tests should check the reservation with and without an estimate, and check that oversized content gets topped up.